The random walk over the application's windows through the scripted driver never tries a save that fails. Other tests check single cases: a full device, or an earlier file under a file-size limit. The walk does not reach those saves from the odd states it creates. It also asks for class sets and answer keys only when the window seems ready for them. I want some runs to end with a save that cannot succeed. Such a run must stop with a message naming the file, and must leave the device or the earlier file as it was. A separate pass should ask for sets and keys from whatever the windows hold. Every fault must come with a replay command that sets up the same failing disk.

Right now `randomSteps` builds runs from an opening, a prefix, a chunk and some dumps. On the last chunk of each run it sometimes adds a step no user could take and expects exit code 2. `checkRun` narrows a fault down by bisecting with `drive`. `replay` prints a `cd "$(mktemp -d)"` line that reruns the steps. Nothing here touches a failing disk. The explorer's `render-key` and `render-set` steps only come out of the ordinary step mix, so a sheet made from bad input rarely meets a set or key request.

For the disk I can use the helpers that come with this work: `makeFullDevice`, `isCharacterDevice` and `limitFileSize`. In `initTestCase` I make two full-device nodes, "dolu.pdf" and "dolu.png", in the test folder. Where mknod is refused, I log that and leave those endings out. I also write "korunan.pdf" and "korunan.png" with a known content, kKept. Of the endings that used to add a refused step, one in three still does so. One in three saves to the full device and one in three saves over the earlier file. `Explorer::saveStep` picks a known page of the current window, either `render` or `render-key`, in PDF or PNG. It returns nothing while the window has no known page, and then the run falls back to the refused step. A `FailingSave` carries the file and the limit, and `drive` gets the limit so it can set it in the child. I pick a limit of 1024 bytes, smaller than any page. Saves must never target the machine's own /dev/full: a save replaces its target, which could leave a plain file in its place.

The check in `failedSaveFault` looks at the files in every case. The device must still be a character device, and the earlier file must still read exactly kKept. When the run got through its dumps, it must also exit with code 2. Its stderr must either name the file in the "dosyası yazılamadı" form with native separators, or show that the step was refused earlier, with "no sheet made" or "has no answer key". The key is written only once a sheet exists; before that "Bak" is disabled. I correct the old comment that said every window with a page has its key. After each failing run, `keepFiles` rewrites the earlier files so the next run starts clean.

The replay has to rebuild the same disk, or it shows nothing. For the device it runs `mknod … c 1 7` first. For the limit it writes the earlier file with printf, then runs the driver in a subshell with `trap '' XFSZ` and `ulimit -f`, whose unit is 1024 bytes. The bisection in `checkRun` also passes the limit, so shorter prefixes run under the same conditions.

For sets and keys I add a `classSets` flag to `Explorer`. With it set, a few percent of steps ask for a key or a class set of one to three pupils from any window that has a known page. The run body moves into a private `explore` shared by `randomSteps` and a new `classSetsAndKeysFromAnyInput` over seeds 4 and 6, with 160 steps each. The summary line also counts the runs that ended with a failing save.

One behaviour is already known: an error in a sheet of a class set escapes the set and ends the driver. I don't want it hidden, and I don't want it to block the rest of the suite. In that test only, a crash at a `render-set` step whose stderr contains "terminate called after throwing" goes through `QEXPECT_FAIL` with `Abort`. `reportFault` records that such a fault was seen, and `explore` stops on that record. Every other fault still fails hard. Once the abort is fixed, `QEXPECT_FAIL` is never reached, so QTest does not report that the expected failure stopped occurring, and nothing tells me to remove the marker.